The list session keeps its own hand-made copy of a few stored settings (the Groundspeak switch, the empty-check, the favorite and archive files, two warnings). Every new setting has to be threaded through that copy and the binder by hand, and the session cannot reach anything else in the stored settings, such as what an upload needs. The session should see the stored settings as they are, with file names still handed to the file system as UTF-8. There should also be a way to write the shown list to a file of our own, for an upload, without asking and without touching the list's file, folder or modified state.

Today SessionSettings duplicates six stored values under its own names, and TSettingsBinder::ApplySettings copies them one by one from AppSettings. It converts FavoriteFile and ArchiveFile to UTF-8 on the way in. LoadInto reads includeGroundspeak and noCheckWhenEmpty from that copy, and LoadFavorite and SaveFavorite read favoriteFile and warnSaveFav. Any setting the session does not mirror is simply out of its reach. The binder also reads the field as IncludeGroudspeak, a misspelling the session copy hides; the tests now use IncludeGroundspeak, so the stored field is probably being renamed at the same time, which I still need to check.

I will have the session hold the whole AppSettings as stored, so ApplySettings reduces to one assignment plus txtExportMode and SetHome. The alternative the current code suggests is adding yet more mirrored fields. That keeps the three-place bookkeeping, and it is what already let names drift. Stored values are memory text, though, and the file system wants UTF-8. Rather than keep converted copies, I give SessionSettings two small accessors, FavoriteFile() and ArchiveFile(), which run AnsiToUtf8 on the stored value each time. LoadFavorite and SaveFavorite go through FavoriteFile(). The confirmation text still converts back with Utf8ToAnsi around FileNamePart, so a name with Windows-1252 letters round-trips. savePathGpx stays its own field, because it starts as stored but then follows every load and save, and it is kept in file-system bytes. txtExportMode also stays separate, since it is never stored.

For uploads I split the actual write out of SaveFile into WriteCopy, which writes the shown waypoints through WriteRecords and nothing more. SaveFile keeps its question about lost geocaching info. It also keeps the bookkeeping afterwards: dropping the file from strippedFiles_, RememberFile, and the "Saved to" flash. WriteCopy skips all of that, because the upload's temporary file is not the list's file. Asking about stripped Groundspeak data makes no sense for it either. A failed write returns false and should report "Error saving file". I expect that comes from WriteRecords, but it is worth confirming.

Elsewhere, the binder stops copying fields by hand. It also moves from per-group write helpers to WriteSettings with a SettingGroup. The save-path callback now updates settings_.SavePathGpx and writes only the kSavePath group. The session tests switch from the old names to Settings().stored.FavoriteFile, WarnSaveFav and IncludeGroundspeak.

The tests should pin several things. First, FavoriteFileRules still holds through the stored fields: refusal before a load, one question only while WarnSaveFav is on, and "Unknown Extension" for a .bak. Second, a FavoriteFile with a non-ASCII letter loads from the UTF-8 path. Third, WriteCopy writes the shown list but leaves the list's file name, folder and modified flag unchanged, and it asks nothing even when the loaded file had geocaching info left out.